The mpv engine still carries leftover debugging hooks driven by a PROBE environment variable. When it is set, the engine changes the mpv log level to whatever the variable says and prints end-of-file reasons and every log line to stderr. This is diagnostic scaffolding, not product behaviour. The engine should always request warnings only and print nothing on its own, whatever the environment.

Right now createCore passes getenv("PROBE") straight to mpv_request_log_messages when the variable is set, and falls back to "warn" otherwise. So the environment can turn on much noisier log levels, and each of those messages then goes through networkFailureOf in handleEvent. In handleEvent, the MPV_EVENT_END_FILE branch prints the raw reason and error codes, and the MPV_EVENT_LOG_MESSAGE branch prints level, prefix and text, both with fprintf to stderr whenever PROBE is set. None of that feeds the state machine. It was for tracing how the network layer reports failures, which the comment above says shows up only in the log.

I'll hard-code "warn" and delete both PROBE blocks. I won't keep them behind a renamed variable or a compile-time switch, because they have no lasting use. The behaviour that matters stays as it is: machine_.fileEnded gets the same arguments, and log text still goes to networkFailureOf and then openingError. The "warn" level has to stay, since that is where HTTP statuses and refused connections are reported. It's worth a grep for other PROBE uses and for a stdio include that only this code needed. A test should show that a network failure logged at warn level still reaches openingError.